The backup code's import path and the general platform code both number a clashing file name as "name (2).ext", "name (3).ext" and so on, within 255 bytes. Each has its own copy of that loop, and the copies can drift apart. I want one shared routine that both use, so numbered names come out the same everywhere and the existing tests keep passing.

Today the backup file has NumberedFreeName, and the platform code has FreeName. Both run the same loop. They split off the extension, try k from 2 up, and chop the stem whole characters at a time until stem plus " (k)" plus ext fits in 255 UTF-8 bytes. They differ in two ways. NumberedFreeName starts at max(from, 2) and leaves from at k+1, so ImportTargets can number many files of one name without looking at each number again. It also passes its taken callback an already lower-cased name. FreeName always starts at 2. I plan to move the numbering loop, with its from handling, into the platform code as NumberedName, declared beside FreeName. FreeName will then call it with a local from of 2 once the name itself is taken.

The catch is the lower-casing. The shared callback takes the candidate as it is, so ImportTargets has to apply LowerAscii itself before checking taken_. The backup header loses its declaration. The backup file and its test need the platform header included. The 255-byte test should call the new name and still pin down four things: the " (2).jpg" ending, the byte limit, from moving to 3, and a taken "a (3).jpg" being skipped to give "a (4).jpg".